When a kept station logo on disk turns out to be wrong, its file stays in place. This happens when its bytes do not match the digest that names it, when it is a link or a folder, or when it is bigger than a picture may be. Reading it returns nothing, but the bad file lingers. Such files should be removed, so the logo counts as missing and is fetched again cleanly.

Today StoredPictures::read refuses the file in these cases but leaves it on disk. It refuses it when readHomeFile fails, and when the digestOf of the bytes differs from the name. The warning even says the logo "is fetched again", but whether anything gets past a file still sitting under that name is unclear. holds probably still reports it as present. The test currently has to delete the corrupted file itself. I want read to remove the file whenever it is not, and can never be, a picture.

A failed read is not always a bad file, though. A transient I/O error should not cost us a good copy. So I need readHomeFile to report why it failed, through an optional out-parameter of type ns::FileRead. I only remove on NotAFile or TooLarge, and always on a digest mismatch. I use the error_code overload of remove so a failure to delete stays quiet. The header comment should say the bytes are removed. The test should check that the file no longer exists after the mismatched read, instead of deleting it by hand.